The platform start-up and shutdown path never brings up the RtAudio interface layer. The generator, analyzer and RTP paths get initialised, but audio-device-backed buffers are unavailable on this platform. The RtAudio interface should be set up when the platform starts and torn down when it stops, alongside the other subsystems.

Right now vl_platform_init brings up the time and PTP pieces, then calls vl_posix_ptp_init, vl_generator_init and vl_analyzer_init, and wires the software RTP send hook. vl_platform_exit reverses that: analyzer, generator, imp_ptp_exit, vl_ptp_exit, vl_time_exit. Nothing touches the RtAudio layer, so anything that relies on its buffers finds it uninitialised. I'll include rtaudioifc/rtaudio_buffer.h and call vl_rtaudioifc_init right after the POSIX PTP init and before the generator. Placing it there means generator and analyzer, which probably use audio buffers, find it ready. On exit I call vl_rtaudioifc_exit after the generator teardown and before imp_ptp_exit, which keeps the order strictly mirrored.

I'm not checking a return code, because the neighbouring init calls in this stretch also ignore one. Whether vl_rtaudioifc_init can fail still needs a look. A test should cover init followed by exit, and a repeated init/exit cycle, to make sure the layer tears down cleanly.